Each device class (USB, serial, parallel) reports outcomes its own way. The USB device has its own status enum plus a separate last-error number and a helper to classify errno. Time limits are plain millisecond counts, so callers and device internals keep redoing clock arithmetic, and a wait that retries can restart its budget. Callers also invent an error number, 2, when there is no path to open. I want every device to report one outcome form, with a result and the system error together. Time limits should be fixed points in time. Opening nothing should read as "no such device". The USB tests must keep holding.

Today `UsbDevice::Read` and `Write` take an int of milliseconds. `LastStatus()` gives back a `UsbIoStatus` (Ok, Gone, TimedOut, Cancelled). `LastError()` gives the raw errno, and `IsUsbDeviceGone` decides whether an errno means the printer went away. The parallel device does the same thing by hand: its own poll loop, a steady-clock `ElapsedMs` helper, its own lock and fd, and a `lastError_` atomic. The serial port code subtracts `TickCountMs` values for its Bluetooth line check. `CPortUsb` and `CPortCom` both fall back to 2 when there is no node or path (`CPortCom` through a local constant), because they skip `Open` for an empty path and so have no error to log.

The root of the problem is that the outcome of an operation lives in two places, and time is passed as a duration. Reading the result and the errno as two separate calls can mix them up across threads. A duration handed down through nested waits gets restarted by each layer. For example, `CPortUsb::WritePort` already has to compute `WriteTimeLeft` so it never goes past the running exchange's limit.

I will use one status struct holding a `result` and a `systemError`. `Open` will return it, and `LastStatus()` will return it as a single snapshot. Time limits will be a `Deadline` made with `Deadline::After(ms)`. A simpler option is to keep the int timeouts and only merge the enums. That would leave every device doing its own clock math, including the parallel write loop that steps by `kWriteWaitStepMs`, and it would leave the restart problem in place. Keeping `LastError()` next to the new struct would leave two sources of truth, so it goes. The errno classifier moves to a shared helper, `StatusFromErrno`, so the Gone rule is written once for all devices. The shared descriptor, lock and open logic go into a common core that the parallel device already starts to use.

Opening an empty path should fail with a not-found status carrying a real system error. That lets the callers drop their magic 2 and log `opened.systemError` directly. `CPortCom` still needs a not-found number when the identity check fails after reopening. It should take that number from the same mapping, not a local constant. `Open` must still work in a boolean test, so the status needs a truth value. The existing `EXPECT_FALSE(device.Open(...))` assertions and the `if (!opened)` checks depend on that.

Several call sites have to move together. `CPortUsb` changes its read, write and reopen logging, and its Gone and TimedOut branches. `CPortCom` changes its `WaitForInput` and `Read` calls, the Bluetooth line-check loop and the configure failure log. The parallel device is reworked onto the core. Other users of `LastError()` or `UsbIoStatus` probably exist and still need a look.

The USB test should pin these behaviours down:
- A round trip through the interface path works. A read with nothing pending returns 0 with an Ok result.
- Opening an absent node reports ENOENT in `systemError`.
- Read and write on an unopened device return -1 with Gone.
- A hung-up device gives Gone, and `StatusFromErrno` on its recorded errno classifies it as Gone too.
- A stalled write returns 0 with TimedOut at its deadline.
- A read and a write under long deadlines both return 0 with Cancelled after `Cancel()`, whether they were already waiting or started afterwards.

The test needs the errno-mapping header for `StatusFromErrno`.